Project headers are included by bare file name today, in both "..." and <...> forms. That only works because every source directory sits on the include path, so nothing tells you where a header lives, and two headers with the same name in different areas would collide. Includes should name the header's area (app, actions, prefs, ui, script, base) so the origin is clear and the include setup can be narrowed.

The show-form source pulls in its own app headers (TShowForm.h, the frames, ShowFormActions.h, TRadioGroup.h and others) by bare quoted name. It takes ActionColors.h, TDravikPreferences.h, uLinkEdit.h, uScriptAction.h and uWndComponent.h through angle brackets, which hides that they are project headers from other areas. I will qualify each one with its area: app/ for the form and frames, actions/ for ActionColors, uScriptAction and uWndComponent, prefs/ for TDravikPreferences, and ui/ for uLinkEdit. I will use quotes throughout and sort each group. Qt includes keep their angle brackets.

Doing this in one file alone would leave the tree half converted. So the same prefix scheme goes into the other sources, headers, tests and fuzz targets that include these headers. Probably the build's include directories then need to point at the common parent of these folders rather than at each one. That still needs checking. Test helpers such as TestDirs.h and ScratchMount.h are not part of this scheme and stay as they are. The real check is that everything still compiles and links.